The command-line tool cannot report its version. Users and packagers need a way to check it from the terminal: `ruotario-cli --version` should print the same version string the GUI shows in its About window. The help text also wrongly says the default archive sits in the program's folder. Now that installed copies keep their data in a separate data folder, the help should say so.

Today `main` collects the arguments into `parole`. It treats an empty list, `--help`, `-h` or `aiuto` as a request for help: it prints `aiuto` to stderr with exit status 2 when empty, otherwise to stdout with status 0. Every other first word is taken as a command name. So `--version` falls through and is treated as an unknown command. I want a check just after the help branch. It should print "ruotario-cli " followed by `ruotario::kVersione` and a newline to stdout, then return 0. Pulling the constant from the shared app header means the CLI and the About window cannot drift apart, unlike hardcoding a string here. Only the first word is checked, so `info --version` is still handled by the subcommand, as `info --help` is.

The help block in `aiuto` needs two fixes. It should list `--version`. The `--archivio` default should say estrazioni.txt lives in the data folder, not the program folder, which matches the GUI's new missing-archive message naming the data folder. A test should run `--version` and check status 0 and the exact output. It should also check that the version part, with the prefix and newline stripped, matches what `EtichettaVersione()` shows after "Versione ". That pins the CLI to the About window.